The short-code encoders, encode_short, encode_four and encode_four_way, only produce streams of little-endian 32-bit words. Their bytes end up in the order of their bits, and a last pass reverses each word. A container that stores its streams as bytes in bit order, cut at any byte, then has to undo that. Callers should be able to ask these encoders for either layout directly and get the same codes either way. Existing callers must keep today's word output unchanged.

The encoder already builds each stream with one 8-byte big-endian store per round, so the bytes land in the order of their bits. In finish, after the waiting bits are stored, reverse_word_bytes turns each four bytes into the little-endian word the stream holds. For a byte-ordered stream that pass does the opposite of what is wanted. The cheapest fix is to skip it, not to re-reverse afterwards or add a second encoder. So I thread a StreamOrder through encode_short, encode_four and encode_four_way, defaulting to StreamOrder::words so current callers are untouched. Internally it goes through code_lanes, code_lanes_plain, code_lanes_bmi2 and finish, and finish calls reverse_word_bytes only for words.

The bit count and the word count returned stay the same either way. The tail still holds zeros to the end of its word, so the output stays a whole number of words and a caller can cut it at the byte it needs. The AVX-512 path and any other lane coders probably need the same parameter, and I still need to check them. The header comments should say that the bytes option means each word's bytes stored big-endian. The test should run every longest length up to 11, on either side of 8, and every FourWay, in both orders. In byte order, the expected output is encode's words with each group of four bytes reversed, word counts and bits unchanged. It should also check that the decoder reads byte-ordered streams back.